The kernel benchmark feeds the hex-distance kernels strings from plain std::string buffers. Where those buffers begin relative to a cache line depends on the allocator, and it is not the placement the library meets in real use. Python hands us str data that sits 16 or 48 bytes past a 64-byte boundary, with both strings of a call usually at the same offset. Because of this mismatch, timings of load-alignment choices, such as a head block or split loads, can mislead. The benchmark should place both inputs the way a Python string would, so that kernel comparisons match production.

Today the `strings(n)` cache builds `a`, `b` and `a_copy` as std::string objects and hands their `.data()` to `bm_memcmp`, `bm_distance`, `bm_within` and `bm_nul_scan`. Each cache entry owns its own heap buffer, and nothing fixes that buffer's address modulo 64. It could be 16-aligned, 0 mod 64, or anything the allocator picks, and `a` and `b` may land at different offsets. The kernels are about to gain a head block that ends at a's first cache-line boundary, plus an aligned variant for the bounded count and the NUL scan, so the offset matters now. Measuring that choice at random alignments says nothing about the case it exists for.

I want every benchmarked pointer to sit a known distance past a 64-byte boundary, and I want that distance to match CPython. A small wrapper does this. It over-allocates a std::string by 128 bytes, rounds the data pointer up to the next multiple of 64, adds a fixed `line_offset` of 16, and copies the content there. 128 bytes of slack covers the worst rounding, up to 63, plus the offset of 16. All three strings use the same offset, which matches the "same for both strings of a call" case. I choose 16 over 48 as one representative value. Sweeping offsets would multiply benchmark rows, and the fuzzer is where arbitrary offsets get covered. I keep std::string as the storage and do not switch to aligned operator new. It is simpler, it frees itself, and the over-allocation trick does not need aligned allocation at all.

The cache's validity check used `p.a.size() != n`, which no longer means anything once the string carries padding. I track the size in an explicit field instead. There is one edge case: `cache[n]` default-constructs an entry whose size is 0, so for n equal to 0 the size test alone would skip initialisation and leave `data` dangling. I also test whether the storage is empty. None of the listed sizes is 0, but the guard costs nothing. I need not rewrite the pointer after construction, because the map nodes are stable and the `std::string` storage is never touched again. The pointer into its buffer therefore stays valid. Moving the struct would break that if small-string storage were in play, but the buffer is always at least 128 bytes, so it is heap-allocated, and map entries are not moved anyway.

Generating the content is unchanged in substance. The same seeded mt19937_64 draws `a`'s digits, and `b` perturbs every eighth byte. I build temporaries and then place them, so the byte sequences match what the old version produced for each n. The loops change only from `.data()` to the `data` member. I need `<cstdint>` for `std::uintptr_t`.

This is benchmark-only code, so there is no test to add for it. What matters is the sanity of the results. The distance results and the `limit` computed in `bm_within` should be the same as before, since the content is identical. A quick assertion while developing, that `data` modulo 64 equals 16, would confirm the placement. The kernel list now includes `avx512vbmi_aligned`, and the benchmark probably picks it up through the same kernel list, so comparing it against `avx512vbmi` at this offset is the point of the exercise.